The doc comment above the logo download function in this header has a line that runs past the project's column limit, probably 80, after an earlier wording edit. I want the comment rewrapped to the limit so it reads cleanly and passes formatting checks. Its wording stays the same.

The comment describes the GET behaviour. The URL must be an absolute http or https URL. The client's default headers are used, up to 10 redirects are followed, and `timeout` bounds the whole exchange. Any body of at most `max_body` bytes is returned, and the two Spanish error strings are listed. The line ending in "following up to 10" is too long, probably left over from an edit that inserted "with the HTTP client's default request headers". The fix is to move "to 10" and the words after it down one line each. Only those three lines change. The rest of the paragraph and every error message stay exactly as written.

The error texts must not be altered, since tests or callers may compare against them. The rewrapped third line, ending in "`max_body`", probably still runs past 80 and needs a look. This is a comment-only change, so no behaviour changes and nothing needs a new test. A formatter or line-length check is the only thing that applies.